Matching re-annotated parts in `diff` gets slow when many referenced parts stand on one place: every new part there rescans the whole stack. It should scale, and the result must stay the same. Stacked parts should still pair in their order. A second part with the same old reference should take the new reference the first was renamed to, as should a part with that reference on another place.

Today `renamedParts` keeps, for each place (sheet, origin, library part, block), a plain vector of the old referenced parts there. For each new part it runs `any_of` over that vector to see whether the new reference already exists there. It then runs `find_if` for the first old part that is not yet paired and whose reference is either not renamed or renamed to the new one's, probing the `paired` set and the `renamed` map along the way. With a deep stack on one place, this is quadratic. I will keep the rule and only change how candidates are found. Parts only ever become paired and references only ever become renamed, so a cursor can keep moving forward instead of restarting each time.

For each place I will keep the parts in order, a flag for whether each is paired, an index from reference to positions with its own cursor, and a cursor for the first free part whose reference is not renamed. I will also keep a map from each new reference to the old references renamed to it. The choice is then the earliest of the cursor over unrenamed parts and the cursors of those renamed references. The existence check becomes a lookup in the index. The test should stack R1, R1, R2 on one place with another R1 elsewhere. It should pin that both R1s and the lone R1 become R3, and that R2 takes R4.